The byte-versus-float environment storage test builds its opaque test image by hand: it allocates the image, loops over every texel, writes three channels and sets alpha to 1. That boilerplate hides what the test actually checks. The image should be built through the shared render-test helper for opaque images, so only the per-texel colour rule stays visible.

Right now the test `ByteAndFloatImagesOfTheSameTexelsGiveTheSameLight` creates a 128×64 `FloatImage` and asserts that `Allocate` succeeds. Nested loops then fill each texel. They compute three byte values from x and y, decode each one from sRGB with `image_output::DecodeSrgb(byte / 255.0f)`, and write alpha as 1.0. The test only cares about the colour formula, and that formula is buried in allocation and pixel-pointer handling. I'll switch to `render_test::OpaqueImage(width, height, fn)`, which takes a callback returning a `Vector` per texel. The helper probably exists elsewhere in the test support code already, or is being added alongside this; I need to check that it allocates the image, calls the callback for each (x, y), and sets alpha to 1.

Inside the lambda, a small `decoded` helper keeps the three channel expressions readable. The byte formulas have to stay exactly the same, `(x*2)%256`, `(y*4+17)%256`, `(x*7+y*3)%256`, so the image written to bytes.png and to the float file keeps the same texels. The image becomes const, which is fine because it is only passed to `WriteImage`. One thing is lost: the explicit `ASSERT_TRUE` on allocation now depends on how the helper reports failure, so I should confirm it does report it.